The MultiPair list parser accepts lines that must never be used. A name may hold control characters. A CR with no LF after it is kept, so a stored list can fail to be written back. The address line is not checked at all and goes out in the connect command as read. A file that ends in the middle of a record is reported as complete, which hides the lost entry. What is wanted: refuse names with control characters and addresses that are not 12 hexadecimal digits, report a cut-off record as its own outcome, and make sure any list the parser stores can be written back.

Right now ParseMultiPairText stops on a line that is too long, a NUL, or a label that matches no value of its row. A name or address is stored with whatever else it holds. When the text runs out, the kEnd case sets kComplete whichever field was being read, so a file cut off after a name reads the same as an empty file. On the writing side, FieldFits rejects only CR and LF. The fuzzer has a carve-out, HoldsCr, for exactly this: the parser keeps a stray CR and the writer then refuses it.

I will check each line right after it is read. A name holding a control character (below 0x20, or 0x7F) ends the parse as kInvalidLine with field kName. An address that is not 12 hex digits in either case does the same with kAddress. Rejecting the line is better than cleaning it up, because it fits how parsing already ends and keeps the list honest. For end of text, I add kTruncated, used whenever the text ends at any field other than the name. invalidField records which line was missing. kComplete still covers a whole last record and an empty text.

FieldFits switches to the same shared control-character test, so parser and writer agree on what is allowed. The header comments for the parse endings and for ComposeMultiPairText need rewording. In the fuzzer, HoldsCr goes away, and any refusal by Compose after a parse becomes a failure. CheckList must also pin down that no stored name has a control character and every stored address is 12 hex digits.